The protocol-log functions (ProtokollZeileAufnehmen, ProtokollText, ProtokollDateiSchreiben) spell out p.Aufzeichnung on nearly every line. The worst case is the long conditional in ProtokollText that reads one log cell, which is hard to read and review. The same repetition is being cleaned up across the project for the result and pure-substance records. These functions should read plainly, with no change in behaviour. The log rows, the column counts, the generated text and the file written must all stay byte-for-byte identical.

Right now ProtokollZeileAufnehmen builds one row from ProtokollZeile(p). It then writes the column count and the open flag into p.Aufzeichnung, sets the row count to the old count (clamped at 0) plus one, and grows each column vector to platz(zeilen + 1) before storing the value at platz(zeilen). ProtokollText sets ProtokollSpalten from the title count. It then loops over rows 1 to ProtokollZeilen and reads each cell through a bounds-checked ternary that falls back to 0.0. ProtokollDateiSchreiben returns an error result when ProtokollPfad is empty. Otherwise it resolves the target case-insensitively with findFileNoCase and falls back to ordner / ProtokollPfad.

Nothing here is functionally wrong. The problem is that p.Aufzeichnung. is repeated fifteen times. The one-line cell read in ProtokollText contains the member chain three times, which buries the bounds logic. The sibling code is getting the same treatment: startwerte and Bericht now take a reference to p.Ergebnis, and groessenPruefen takes one to p.Reinstofflauf. This file should follow that pattern.

I'll bind a local reference, shell::ProtokollSatz& a = p.Aufzeichnung, at the top of ProtokollZeileAufnehmen and ProtokollText. It has to be a non-const reference because both functions write into the record. A copy would silently drop those writes, so the reference type is the main thing to get right. In ProtokollDateiSchreiben only the path is read, so a const std::string& bound to ProtokollPfad is narrower and says exactly what the function uses. I could have added a member helper on the record, or a free function that takes the record instead of the project. But ProtokollText still needs p for stoffe, reaktionen, Trennzeichen and KommaAlsDezimalzeichen, and ProtokollZeile needs the whole project. Changing signatures would spread beyond a readability cleanup, so local references are the smallest step.

Aliasing is the one edge to check. In ProtokollZeileAufnehmen, ProtokollZeile(p) is called after the reference is bound, but it takes a const project and probably doesn't reallocate Aufzeichnung itself, so the reference stays valid. The reference points at the struct member, not into the Protokoll vectors, so resize on a column doesn't invalidate it either. In ProtokollDateiSchreiben the pfad reference is still alive while ProtokollText(p, d) runs. That function writes only ProtokollSpalten, so the path string is untouched. Even so, ziel is fully computed before that call, so the reference isn't needed afterwards. The clamp with std::max, the 0.0 fallback and the error string "kein freier Dateiname für heute" all stay exactly as they are.

Nothing outside these functions needs to change. The struct names ProtokollSatz, ErgebnisSatz and ReinstoffErgebnisSatz must match the declarations in the shell namespace, and I'll confirm that when compiling. The other files are doing parallel cleanups, such as line wrapping and a local deltaNu reference, which don't interact with this one.

A test should pin behaviour, not structure. Calling ProtokollZeileAufnehmen twice on a fresh project should leave ProtokollZeilen at 2, with ProtokollSpalten equal to the row width minus one and both rows stored at their slots. ProtokollText should produce identical output for a fixed Datum, including 0.0 for columns shorter than the title count. ProtokollDateiSchreiben should still fail with the same message when the path is empty, and should write to the case-insensitively matched existing file when there is one.